When the downloaded listings reply is refused, the run gives no hint of what actually came back, so a user cannot tell an error page from a truncated or garbled download. The start of the reply should be shown without loading a possibly large file whole.

The file-reading helpers here offer ReadWholeFile, which reads the entire file into a string. For a refused reply, the caller only needs the first few bytes to print. The caller plans a limit of 80 bytes, rendered in printable form. Reading the whole reply just to keep 80 bytes is wasteful. A listings download covering many days can be large. So I am adding ReadFileStart, which takes a byte count and reads at most that many.

It opens the file with O_RDONLY | O_CLOEXEC, like the whole-file reader. It loops on read, retries on EINTR, and stops early at end of file. It then shrinks the string to what was read, so a short file comes back whole and a size of 0 gives an empty string. On open failure it reports errno and returns false; on read failure it reports errno, closes the descriptor and returns false. The function still needs a declaration in the matching header.

Tests should pin down these cases:
- A file longer than the limit yields exactly the limit.
- A shorter file yields all its bytes.
- A missing file fails with ENOENT.
- A zero limit returns an empty string with success.